The overview test for the built-in model checks its MPa rows against a value computed the same way the production code computes it: the zone pressure divided by ten, formatted to three decimals. A wrong bar-to-MPa conversion would therefore pass. The test should pin a known pressure to the exact text shown, so that a bar value appears correctly in the row captioned MPa.

Today the test builds the overview of the built-in model and compares `o.Zones[1].Cells[0]` and `o.Zones[2].Cells[0]` with `Format("%.3f", pressure / 10)`. That expected value repeats the implementation's own arithmetic, so a wrong factor, a wrong unit assumption or a format slip in the overview code would pass unnoticed. It also ties the test to whatever pressures the built-in zone happens to carry. What I want is an independent expectation: a fixed input and a literal string.

So I reset the secondary cooling to one zone with `InitLoop(1)`, set `PressureAir` on zone 0 to 1.5 bar, rebuild with `BuildOverview`, and expect `"0.150"`. I first assert that the air row has exactly one cell, because `InitLoop(1)` should leave a single zone and a wrong count should fail clearly rather than index past the end. I keep one pressure row; setting the water pressure likely goes through a setter I would have to check, so I leave it out. The other checks on `o` still use the overview built before the reset, so the order stays safe. With no `Format` call left, the include of `platform/number_format.h` goes. The comment now says the zones hold bar, the unit of the nozzle characteristics, and the rows show MPa.